The choice between the plain scatter and the write-combining scatter is measured on this machine only for radix passes over 256 buckets. Parallel partitions scatter each block into about a thousand buckets, and they scatter plainly whatever the machine would do best. Which scatter wins can change with the number of lines in flight. I want the partition's scatter to use line buffers when this machine measurably writes memory faster that way at that bucket count. I also want sort info to report the scatter chosen for radix passes and for partitions, per key width.

Today calibrate_scatter<K> times one plain pass and one combining pass with streaming stores over kCalibrationBytes of random keys. Before each pass it evicts source and destination from the caches, and it keeps the fastest of three rounds. The digit is fixed: kBuckets is 256, the mask is 0xFF shifted by kShift of 8, and the histogram, heads, ends and CombiningLines are all sized for 256. measured_scatter_kind<K> caches one answer per key width in a function-local static. The radix-pass decision uses it, with the key width spelled inline as a conditional on sizeof(T).

The parallel MSD partition in the sort engine splits into blocks that each scatter into a fine set of buckets, roughly 512 to 4096 for 1e7 to 1e8 keys. A verdict taken at 256 buckets does not carry over. With four times the buckets, the combining scatter keeps many more partial lines in its buffers, and the plain scatter has many more write streams open. The balance between the two can tip either way. So the partition needs its own measurement at a bucket count like its own.

I will make the digit width a runtime parameter of calibrate_scatter. The buckets count becomes 1 << bits, the mask becomes a runtime value, and the lambda captures mask instead of naming a constexpr. I will keep kShift at 8, since it only chooses which random bits form the digit. I could have added a second hard-coded calibration function, but that would copy the timing loop. A runtime digit needs no copy. On the caching side, measured_scatter_kind gains a ScatterUse template parameter, defaulting to radix_pass, so that each (width, use) pair keeps its own static. Callers that exist today keep their meaning without edits. The bit counts are constants beside kCalibrationBytes: 8 for radix passes and 10 for partitions. Per the constants' own comment, 10 bits matches a fine partition of a few times 1e7 keys. I will also pull the width mapping into scatter_width_t so that the radix path and the partition path agree on it.

Edge cases: at 10 bits the histogram and the line buffers grow to 1024 entries, which still fits comfortably. bad_alloc still falls back to plain, now separately for each use. The combining pass takes its bucket callback by capture now. It is probably inlined the same way, but that needs a check in the generated code if timings shift. Each use calibrates on its first scatter into a large destination or on the first call to sort_info, so a process that never partitions pays the second calibration only when it asks for sort info.

Elsewhere, partition_combines decides for each parallel partition. It checks that the scratch alignment suits the line buffers, honours a forced kind, requires at least kStreamingMinBytes of data and enough elements per block bucket, and then asks for the partition-use measurement. BlockLines holds one CombiningLines per block and empties itself on bad_alloc. In that case the block falls back to scatter_run_by. The combining scatter counts its heads from the scratch's start, so the block shifts them by n beforehand and shifts them back after. sort_info reports "scatter" and "partition_scatter" as (u32, u64) pairs, and the _sort_info docstring mentions the measured scatter.

Tests should check several things. Parallel sorts give identical results whether TARVO_FASTSORT_SCATTER forces combining or plain, including sizes just above kStreamingMinBytes with uneven bucket counts. Each of the two sort_info fields is a pair of "plain" or "combining", and both report the forced kind when the kind is forced. A radix-pass verdict does not change after a partition calibration runs.